The assembler cannot cope with pathologically deep nesting in expressions. A source line with tens of thousands of nested parentheses, or nested LOW( calls in an EQU, overflows the stack and crashes the run. Such input should instead produce one ordinary error, with file, line and column, like any other syntax mistake.

The expression evaluator is probably recursive descent. Each opening parenthesis, and each function call such as LOW(, starts another nested evaluation, so stack depth grows with the input and nothing stops it. I could enlarge the stack or rewrite the parser without recursion. A fixed depth limit is simpler and gives the same result on every platform. No real PIC source needs more than 100 bracket levels. The message should say what went wrong and name the limit: "Ausdruck zu tief verschachtelt (höchstens 100 Klammerebenen)". The counter has to rise on every path that nests, both plain parentheses and function arguments, and fall again on return, so that long flat expressions are not rejected.

Once the limit trips, the rest of the line must be dropped quietly, with no cascade of follow-up errors. Both hostile cases expect exactly one error. The tests pin the exact column, 109 for the parentheses and 412 for the LOW chain. Each of these is the start of the 102nd bracket or LOW(, which is two levels past the allowed depth. Getting that offset right is part of the work. I still need to check whether the German message belongs with the other user texts.